The command replies from the sync daemon and the updater are decoded by hand-written per-field JSON helpers, with fields checked key by key. The code should read them instead as typed records with one shared set of decoding rules, so that every reply is checked the same way. Callers that use the sync-path records must keep working.

At the moment the command layer builds request bodies and checks reply members with small helpers such as Str, Num, Int and StrictInt. Each caller repeats the key names and the type rules. I want to move the api::se records to declared wire fields, decode them with one generic reader, and have a failed read report kResultBadMember. With that move the record members take capitalised names. SyncPath's path becomes Local, and QuotaUsage's members become SpaceQuota and SpaceUsage. So this app file has to switch to paths[0].Local in both AnotherInstanceRuns and RecordSyncPath. The behaviour there stays the same: an empty folder is still skipped, and a trailing slash is still appended.

Other callers that touch these members, such as SyncEngine::UpdateAccount, need the same rename. Its quota maths probably also needs explicit double casts, because the new field types may be integral. I'll grep for any remaining lowercase uses. A test should check that a sync-path reply still puts the folder, with a trailing slash, where these callers read it.